Clicking an object in the editor's 3D view often fails to select it. This is worst on software OpenGL renderers, where a click on a visible object picks nothing or picks the wrong object. Selection should work the same way on every renderer. A click should pick the nearest object under the pointer among the overlay objects, reset and start points (when they are displayed) and AI targets. Control-click should still open the object in the browser. The debug bounding-volume overlay should also draw as outlines, so the boxes do not hide the objects they stand for.

Today pick_with_selection uses OpenGL selection mode. It sets g_selection on and calls select_at with a lambda that draws every overlay node with s_sgnode_draw_drawable. It then draws the reset, start and AI-target trees through s_sgnode_build_render_list_no_cull into a fixed 256-entry list. While the pass runs, the object code asks s_editor_selection_name for a name through the environment hook, and each node is pushed onto g_selection.nodes and named by index + 1. The last name in the hit buffer maps back to a node. This depends on the renderer honouring selection mode for the objects' display lists, and software renderers do not do that reliably. So the hit buffer comes back empty or wrong, and picking breaks.

I am dropping GL selection for objects and casting a ray myself. After restore_viewport and update_fly_view(e, 0) the modelview and projection are the ones the user sees. I read those matrices and the viewport, then gluUnProject the click at depth 0 and depth 1. That gives the near and far points, and the ray runs from the near point along their difference. If either unproject fails I return without picking anything. I collect the same candidates the selection pass drew: the overlay list, then the reset and start trees only when reset_point_display is on, and the AI targets. For the tree list size I use SGNODE_RENDER_LIST_SIZE rather than the bare 256. Each candidate's s_sgnode_get_drawable_bv is tested with s_bounding_volume_intersect_with_ray. I skip nodes with no volume and volumes that are not defined.

I could have kept GL selection and tried to make the display lists behave. That ties picking to driver quirks I cannot control. The bounding volumes already exist, and the debug overlay already draws them, so hit-testing against them matches what users can make visible. It is coarser than per-triangle picking, but it is deterministic everywhere.

To choose among several hits I take the distance from the ray origin to the bounding sphere's centre, minus its radius, and keep the smallest. I only use this as an ordering key. When the eye is inside a sphere the value goes negative, and that object then wins, which I accept. If nothing is hit, pick_object gets nullptr as before. The control-click call to ViewObjectInBrowser stays, and it is still guarded on hit.

With names gone, g_selection, the selection_pass struct and s_editor_selection_name go too. The declaration comes out of the editor header, and the env.selection_name assignment comes out of install_object3d_environment. The object3d side probably still calls selection_name and pushes names while drawing, so that field and its callers need a look and likely need removing too. The vertex-picking branch earlier in pick_with_selection is untouched, and I should check whether select_at and k_select_buffer_size are still used there. While here, I draw the debug bounding volumes with glPolygonMode set to GL_LINE and restore GL_FILL afterward. Solid boxes would otherwise cover the very objects users are trying to click.

A test should place two objects with known bounding volumes along the line of sight and click through both. It should check that the nearer one is picked, and that a click on empty space picks nothing. It should also check that reset and start points are pickable only when reset_point_display is set. Ideally it runs under a software renderer, where the old path failed.